Picker buttons (the «...» beside a field) take no keyboard focus: the field is their focus proxy, and F3 in the field is meant to be the keyboard's way to the picker. Some fields have no F3 handling of their own, though: a folder combo, a tax-office code, activity codes, a country, a document-category code, a template name. In those fields F3 does nothing, so the list can only be opened with the mouse. F3 in such a field should press its picker button, with the partly typed text left in place and the focus kept in the field. Fields that already handle F3 must behave as before.

Today setPickerOf sets the button to Qt::NoFocus, makes the field its focus proxy, and stores the field on the button under kPickerField, so a click on the button counts as part of the field. Nothing points the other way, from the field to the button. In the event filter's KeyPress path, pressesButton only acts when a button itself has focus, and a picker button never has focus. So where the field has no F3 handler, F3 has no effect at all and the picker cannot be reached from the keyboard.

I'll let the caller choose this per field: setPickerOf gets a parameter f3Opens, defaulting to false, and with it set the field stores the button under a new property, kPickerButton. I don't want every picker field to get it, because many fields already open their list on F3. A second trigger there would open the dialog twice, or would fight the field's own handler. The callers that need it are the folder combo in TCompanyCopyWindow, edDoyCode, edKAD021 and edKAD022, edCode, edProtypoDescr, and the country edit in TfiE3PlusDet. Each of those passes true. The header comment has to describe the new parameter.

In the filter I'll check opensPicker right after pressesButton. It reacts only to F3 with no modifiers. From the watched widget it walks up through the parents, stopping at the window, because with a combo the key may arrive at an inner child such as the line edit rather than at the combo that carries the property. It clicks the button only if the button is enabled and visible, and not on autorepeat. Once it has found a button it returns true even when it does not click, so the key is not passed on. The button is held through a QPointer, so a button that has been deleted resolves to null and the walk moves on to the next parent.

The click keeps the partly typed text and the focus in the field, because the picker-button rules already treat a press on it as part of the field. A test should run both settings of f3Opens. It types text, presses F3, and checks the number of presses (1 with the flag, 0 without). With the flag it also checks that the handler saw the typed text. In both cases it checks that the field keeps its focus and its text.